Repacking is slow on long streams because every frame's main data is decoded, and with --huffman recoded, one frame after another on a single core. The check that decodes the result again and compares it with the input is serial as well. Both steps should spread across cores, up to the thread count the caller passes in the repack options. The output, and the error reported for a bad frame or a mismatch, must be the same whatever the thread count. Short streams should not pay to start threads they don't need.

Today `readSource` walks the frames, gathers the main data areas into `src.mainData`, and then decodes them in one loop. For each frame it reads the side info into a single `FrameRecord` and calls `readMainData`. It stops at the first failure with a `side_info_invalid` or `huffman_error` message. In the recode pass it also calls `recodeFrame`, appends the frame's bits to `src.recoded` through one shared `MainDataState`, and pushes a `SideInformation` onto `src.recodedHeads`. `compareDecoded` is a similar serial loop over both streams. Each frame's main data only reaches back into areas that are already collected, so frames decode independently once `mainData` is complete. That makes the decoding easy to split.

I plan to split the frame range into contiguous parts and give each part its own thread, with the calling thread taking the first part. The number of parts is the requested thread count, clamped to at least one, but never more than one part per 1000 frames, and always at least one part. Parts are returned in order, so I can merge them in order. Each thread needs its own `FrameRecord`, which goes on the heap as it probably is large, and its own scratch `MainDataState`. Each thread writes its recoded bytes into a per-part buffer, not the shared `src.recoded`. It writes only `src.frames[i]` and `src.recodedHeads[i]` for its own indices, so `recodedHeads` has to be resized up front and filled by index, not grown with `push_back`.

The main catch is `recodedStart`. A fresh scratch starts at bit zero of an empty buffer, so each part's offsets are relative to that part. When I concatenate the parts, every frame in part p moves by eight times the bytes already in `src.recoded`. That leaves a few unused bits at part boundaries. Since each frame carries its own start and `recodedBits`, the later layout probably never reads across that gap, but I still need to confirm this in the code that consumes the offsets. The eight bytes of trailing padding stay where they were.

Errors have to match the serial behaviour. Each part records only its first failing frame and stops. Scanning the parts in order and taking the first non-empty message gives the earliest failing frame in the whole stream, which is the same message the serial loop produced. The frame label still comes from `at(i + first, s.offset)`. A failing part does not stop the others early, which only costs time. `compareDecoded` works the same way. The frame-count check stays up front, the per-frame work moves into a range function, and the first non-empty mismatch in part order is returned.

The layout pass never decodes, so it can return right after padding `mainData`. It then skips the trailing padding of `recoded`, which I expect nothing reads for a read-back stream, but I should check. The read-back of the output uses the layout pass, so I pass one thread there, and `repackStream` forwards `options.threads` to both `readSource` and `compareDecoded`. The `threads` field has to exist in the options and be set from the command line, which still needs a look.

A test should repack the same input with a thread count of one and with several, on a stream long enough to make more than one part, and require byte-identical output. It should do this with and without --huffman. It should also put a corrupt frame in a late part and check that the status and message match the single-thread run. A stream under 1000 frames, and a thread count of zero or less, should still work.